The initialization commands each check for an empty qxinit.ini path before calling SaveToFile or UpdateConfigServer. The configuration context should refuse an empty path itself. Its header should also say how LoadMessagesFiles behaves on repeated calls and on unreadable files.

RunCsLoad and RunCsInit both build the path from the application root and refuse an empty one themselves, so that an empty root never becomes "/config/qxinit.ini". The comment on SaveToFile promises only that the file is replaced when the whole text was written. Its wording says nothing about an empty path. I want both file steps to refuse an empty path inside the context. The callers can then collapse into one helper, RunOnQxInitFile, that takes the member and the failure id (ZTLQXS2207E or ZTLQXS2208E). The header is where callers learn that contract, so SaveToFile's comment must state it. The SaveToFile body probably still needs the matching check; I have to confirm it.

While in the header, I am also writing down the LoadMessagesFiles contract. A path is loaded once. An unreadable file gives one record and is retried on the next call rather than being remembered as done. Its implementation needs a look to confirm it matches. Tests should pin down three things. SaveToFile("") returns false and writes nothing. Repeated LoadMessagesFiles calls do not add a path twice. A failed load is attempted again on the next call.